When a rename run is asked to create a playlist and the album folder already holds a file with that playlist's name (often a ripper's own .m3u), the run appears to write straight over it, and that file is probably lost for good, even through undo. The run should never destroy a file that was there before. The old playlist should be kept under another name that undo can restore, or left untouched if that is not possible. The report and log should say which of these happened. Undo should bring the folder back to exactly how it was.

Right now the playlist step in `TRenameRun::work` takes `playlistFileName()`, records the name and digest with `journal.recordPlaylist`, and calls `writeWholeFile` on `albumFolder + name`. It never checks what is already at that path. If a file is there, it is probably replaced. Undo then only knows about the run's own playlist, so the ripper's file has nowhere to come back from. The cover step already handles the same situation: a `folder.jpg` in the way moves to `folder.previous.jpg`, and the journal remembers this. I want the playlist to follow that pattern instead of inventing a new one. Refusing to write whenever a file is present would defeat the option, and overwriting loses data.

I'm moving the step into its own `writePlaylist` method. It uses `lstat` and moves the existing entry aside only when it is a regular file. Anything else with that name, such as a directory, makes the write fail as it did before. The aside name comes from `PreviousPlaylistName(name)`, which turns "<name>.m3u" into "<name>.previous.m3u". If that aside name is also taken, both files stay as they are, the step reports `Kept`, and the log says the existing playlist was kept. Otherwise the order matters for crash safety. First the journal records the playlist together with the aside name and syncs. Then `moveNoReplace` moves the old file. Only after that does the new file get written. An interruption at any point leaves a record that points to where the old file is. If the write fails and the original path is still free, I move the old file back. If that also fails, undo still finds it through the record. On success the log gets an extra line naming where the previous playlist now lives.

Several other places have to change with this. `recordPlaylist` needs an optional `previous` argument. The journal data needs a `PlaylistPrevious` field. The parser has to accept a four-field playlist line, but only when the fourth field equals `PreviousPlaylistName` of the playlist name, so that undo can never be pointed at an arbitrary file. Undo must remove our playlist only when its digest still matches, and then move the aside file back without replacing anything. Sharing that logic with the cover makes sense. The `TStep::Kept` comment in the report should mention the playlist, and the header needs the new method's declaration.

The test should start from an album that already holds "A - B.m3u" and cover two cases. In the first, the aside name is free: the step is `Done`, both files exist with the right contents, and undo leaves just the original file and the track with zero items left alone. In the second, "A - B.previous.m3u" already exists: the step is `Kept`, there is no failure, and after undo both old files are still there untouched.